The EEX converter has no reliable way to tell how many bytes each editor record in an .eex file takes up. Without that, it cannot step through a file record by record, and it cannot tell a complete record from one that is cut off at the end of the data. I want a dependable per-record length calculation. It should cover every editor record kind. Codes it does not know should take up only their two-byte code. A truncated record should be reported as running past the end, not given a made-up length.

The converter probably walks record data by hand, or only handles whole files, so nothing tells it where one editor record ends and the next begins. I'm putting the walk logic in its own header under an `eexwalk` namespace, with `recordLengthAt(bytes, offset)` returning an optional length. This is better than extending the converter class because a free function can be tested directly against raw bytes, without building files on disk as the existing `EexConverterFiles` tests do. Returning an empty optional, not a sentinel or a clamped length, makes "runs past the end" something every caller has to handle. The converter should then use this helper wherever it needs record boundaries; that still needs a look.

The test should pin down one example per record shape, using each record's two-byte little-endian code and its typed operands. These include a bare code (`03 00` gives 2), string operands ending in a zero byte, nested sub-records such as `05 00` wrapping `35 00` entries, and longer mixed records up to 20 bytes. A code past the editor's last known one (`7F 00`) should count as just its 2-byte code, so the trailing bytes become the next record. Truncation needs its own cases: a string missing its terminator, a nested count larger than the data, a fixed operand cut short, and a lone byte that cannot even form a code. All of these should return no length.